The backtest plugin looks up the host functions it calls for its own work by name through the current session. Examples are parseExpr, createReactiveStateEngine, dropStreamEngine and unionAll. If a user's script defines a function with one of those names, the plugin calls the script's function instead of the built-in. Indicator setup, engine teardown, result merging and similar steps should always use the real built-ins, whatever the session defines.

Today every internal lookup goes through Util::getFuncDefFromHeap. When the heap has a session, that helper returns session->getFunctionDef(name), so a user-defined function shadows the built-in of the same name. This covers prepareIndicatorOutput's parseExpr, createReactiveStateEngine, and the dropStreamEngine loop in dropOwnIndicators. The same pattern appears in several places elsewhere in the plugin: callHost, unionByName, the JIT checks, the DerevoDO function table, getFunctionDef, and the getUserAccess admin check. A script defining "parseExpr" would silently change how metrics are parsed.

The fallback branch of getFuncDefFromHeap, used when there is no session, already resolves only process-wide functions. It handles "::" plugin names and otherwise returns the built-in. I'll split that branch out as Util::getBuiltinFunction(name), have getFuncDefFromHeap call it when there is no session, and switch every internal plugin call to the new function. Callers that really do want session resolution keep getFuncDefFromHeap. I considered filtering the session's result by checking whether it is user-defined, but pulling out the existing built-in path is simpler and reuses logic that already exists. The heap still has to be passed to call(), so the h parameters stay. getFunctionDef keeps its signature but ignores the heap.

The null checks and their error messages stay as they are, since a missing built-in must still fail cleanly. A test should define script functions named parseExpr, dropStreamEngine and unionAll, run a backtest with indicators, and confirm that results and engine cleanup match a run without those definitions.